Scripts that drive zelvara-cli are tripping over its rough edges. The JSON form is hand-built and can come out broken: a name whose bytes are not UTF-8 is written straight through. A birth after the given day prints a negative age such as "-8才". Misspelled options, stray words and impossible `--today` or bench values are not refused cleanly. Dates typed with full-width digits or blanks fail. `--home=DIR` does not work the way it does in the desktop program. There is no help for each command. A date after 2100 reports a missing calendar file instead of the supported range.

The command line should be strict and predictable, and its JSON should always be valid and complete.

Right now `PrintChartJson` writes the object by hand. `JsonString` escapes quotes, backslashes and control characters, and passes every other byte through unchanged. An invalid UTF-8 name therefore ends up in the output as-is, and the document is not valid JSON. The text form always appends `man.age` with "才", so a birth after `--today` shows a negative age. Options live in a plain map, and `kUsage` is a single block of text for every command. Nothing there rejects an unknown option or a value that makes no sense. The current test leans on that hand-built output: it looks for raw substrings and checks that the keys appear in a fixed order.

I want to build the output with `QJsonObject`/`QJsonArray` and parse the command line with a Qt-based options parser. Each command then declares its own options, and the shared birth options are added once. Three things follow from that. Text goes through `QString::fromUtf8`. Unknown options and stray arguments are refused by the parser. The help for each command is generated from its declared options.

I could instead patch `JsonString` to validate UTF-8 and hand-roll the checks for unknown options. But that keeps two ad hoc mechanisms alive where a standard one already exists. Qt is already a dependency here, since the engine's date normalisation works with `QString`.

The catch is that `QJsonDocument` sorts keys alphabetically, so the old ordering test has to go. The test should parse the output and check something stronger instead: every expected key is present, and the object has exactly that many keys. That list includes the new `luckAge`, `luckPalace`, `luckBranch`, `boxText` and `palaceStrength`. The test should also check values: the escaped name round-trips, sex is "M", birthText is "1959/5/7", age is 68, hourIndex is 3. To keep the array checks exact, I compare the compact serialisation of the palace, main-star and transform arrays. For the shipped calendar, I reduce stems and branches to 131 and 535 so a single assertion still reads as 甲辰 year, 丙寅 month, 甲 day.

Edge cases I want pinned down:
- A birth after today has no age. The text line should end at "男命", and the JSON age should be null, not a number.
- Full-width digits, full-width slashes, a lowercase era letter, and leading or trailing ASCII or ideographic blanks should all give birthText 1959/5/7.
- These should exit with code 2, print nothing on stdout, and name the offending piece on stderr:
  - `--today` with month 13, February 30, a year with too many digits, or a negative year;
  - bench `--from abc`, `--to 99999999999`, a from after its to, and `--mode fast`;
  - a misspelled option, a stray word, `--home` with no value, and an unknown command.
- A fault in chart's options should print chart's own usage, including `--today <YYYY/MM/DD>`.
- Each command's `--help` should exit 0 and mention its distinctive option and `--home <DIR>`.
- `--home=DIR` should work.
- A name that is not valid UTF-8 should exit 2 with a message naming `--name` and UTF-8.

There is one more range case. For a date in 2101 against the program folder, the stop message should give the covered range "1921年1月6日〜2100年12月31日" and must not mention an `.eto` file. That probably needs a range check before the calendar reader goes looking for the next year's file, so the engine side still needs a look.

Other places need updating too. The text printer must skip the age when it is not positive. The main entry point needs a `QCoreApplication`, and a `QGuiApplication` for printing. The register command's data-folder handling and the `ProgramFolder` lookup have to move onto the new options type.